Live picture start and stop are not dependable when several threads drive the client at once. A Stop can hang when it runs against a Start that is waiting for its new thread to set up. Giving back the overlay device can undo a lock held by some other thread. It is also unclear whether frames stored as a run ends, while another thread clears the store with Open(1), are freed exactly once. Start, Stop and Open should be callable from any thread in any order without hangs, double frees or leftover handles, and tests should prove it.

Today StopThread takes m_csThread first. If there is no thread it returns at once. Otherwise, still holding the lock, it checks whether the caller holds the overlay device and gives it back, sets the stop and started events, and duplicates the thread handle so it can wait outside the lock. ReleaseMaskPaintDC checks only m_bMaskPaintDCInUse. It then unassigns the device, unlocks it and clears the flag, whatever thread calls it.

The first cause is lock order. A Start holding m_csThread may be waiting for a new thread's set-up, and that set-up waits for the overlay device. If the thread that holds the device calls Stop, it blocks on m_csThread before it ever reaches the code that gives the device back, so all three wait on each other. The early return has a related problem: a Stop that finds no thread never gives the device back at all. The second cause is in ReleaseMaskPaintDC. Because it trusts the flag alone, a non-holding thread can call UnLock on a recursive lock it does not own. And because the flag is cleared only after the unlock, another thread can see it set while the device is already free.

In StopThread I move the device hand-back ahead of m_csThread, so it runs before any wait and even when no thread is running. In ReleaseMaskPaintDC I first try Lock(FALSE). The recursive lock is free to the holder and to no one else, so a failed try means the caller is not the holder, and it returns FALSE. The holder then unassigns, clears the flag while it still holds the lock, and unlocks twice: once for its own try and once for the original hold. I keep the check-then-release form in StopThread rather than dropping it, because a thread that stops while holding the device must still not wait for ever. StopFromTheThreadHoldingTheOverlayReturns already pins that, including that a later ReleaseMaskPaintDC returns FALSE.

Some edge cases need care. A Stop from a thread that does not hold the device must leave it alone. Several Stops racing against each other must each wait on their own duplicated handle, never on one another has closed. After everything settles, m_hThread, m_hStopEvent and m_hStartedEvent should all be null, and a fresh Start should run a thread that delivers pictures. The comment on setting m_hStartedEvent is now covered by the new block comment, so I drop it.

For tests I add two stress cases under a per-thread watchdog (180 seconds, with named steps), so a hang reports the step each thread is stuck on instead of blocking the whole run. The first runs 60 Start/Stop cycles with fixed-seed random pauses, while a second thread loops on Open(1). Any double free should show up in the heap-checked build, and pictures must resume afterwards. The second has three threads, each making 40 random Start or Stop calls. It then checks that the handles are null and that a final Start produces more than two further Get3DLivePicture calls. Threads call ThreadAttach and ThreadDetach around their work.

The odd-width grey picture test and the held-overlay copy test no longer sit in this fault file. The held-overlay one relied on a fixed Sleep(200) and a call count. Before I drop them here I need to check that their coverage still has a home elsewhere.